Several dialogs (the expense filter, the euro conversion, the main filter and the vehicle window) each keep their own key handler that drops refused characters typed into numeric fields. Each copy repeats the same rule about which keys pass. Wanted: one shared way to give a line edit a typing rule, so the dialogs behave alike and stay in step.

Today each dialog calls PreviewKeys and overrides eventFilter. There it answers Enter and Esc through AnswerEnterEsc. It then checks whether the watched widget is its price or rate field. If the key's text is non-empty, its first character is printable and the field's rule refuses it, the key is swallowed. That last part is copied four times with small variations. I'll declare in this header a FilterTyping(field, accepts) that takes a std::function given the field and the typed text. Only printable typed characters are put to the rule. Control keys, keys without text and pastes pass, as they did before. The comment says that fields needing the rule for pastes check at OK or filter their changes.

Doing this per field, and not keeping one window-level filter, lets each dialog but the main filter drop its eventFilter override. The main filter dialog keeps its override only for the label click. Enter and Esc probably move to a separate PreviewEnterEsc helper, whose declaration still needs a look. The vehicle window loops over its m_typing map to attach one rule per field. I forward-declare QString and include <functional>. Tests should pin down three things: a refused printable character is dropped, Backspace and shortcuts still reach the field, and pasted text is not filtered.